Logging state is process-wide today. That covers the installed run-log sender and the maximum level. Two fits running at the same time in one process therefore share one sink and one verbosity. One fit's records can end up in another fit's run log, and one fit's level setting affects the other. Each fit should own its logging. Its records should go only to its own run log, at its own level, and a fit without a run log should send nothing. The fit-emission tests also need to stop relying on global setup and teardown.

The FitEmission fixture calls install_simple_logger in SetUp and saves max_level, then sets Warn. TearDown calls clear_sender and restores the saved level. The tests call logging::install_sender and logging::clear_sender, which act on the one process-wide sink. That global is the cause of the problem. Any fit running alongside the test would see the same sender and level, and the fixture has to undo its changes by hand.

The project is moving logging onto a per-fit control object declared in fit_control.hpp, made current on a thread by a FitScope. The fixture should follow it. It owns a FitControl, sets its level to Warn in SetUp and opens a FitScope for the fixture's lifetime. The tests then install and clear the sender through that control. There is nothing left to restore, so TearDown goes away. I considered keeping the global calls and just adding the scope, but that would test the old path instead of the per-fit one.

The scope is declared after the control, so it is destroyed first and never points at a dead control. Member initialisation runs before SetUp, so the scope is already active when the level is set.

The fit helper is static and takes no fixture state. It still sees the control because the scope is tied to the thread. Fits that fan out to worker threads probably need that context carried into each job, and that is worth checking in the fit code.

The existing expectations should hold unchanged. A logged fit outside an epoch warns once on stdout and sends nothing. A logged fit inside an epoch produces the same grid_tensor and y_hat as an unlogged one.